The download route's test seam for the file-status read hand-rolls its own RAII class in a separate `test_hooks` namespace, unlike the project's other test hooks. Tests also have to poke workspace roots in through raw config key strings and remember to clear them in teardown. The route itself reads those roots by string key and formats OS errors with `std::strerror`. I want the seam and the workspace setup to follow the project's shared scoped-hook pattern, so tests stay short and cannot leak state. Test call sites should keep using `ScopedDownloadFstat`.

Today `DownloadFile` checks the cleaned path against `conf::ConfigValue("TulmWsPath")` and `conf::ConfigValue("VandryWsPath")`. A misspelled key there would quietly yield a wrong root. The fstat seam is an atomic function pointer, `g_fstat`, swapped by `test_hooks::ScopedDownloadFstat`, a class that saves the previous pointer and restores it in its destructor. `OsErrorText` lowercases `std::strerror(errnum)`, which may hand back a shared static buffer when several threads format errors.

Rather than keep yet another copy of that save-and-restore class, I'll give the controller only a plain setter, `detail::SetDownloadFstatForTest`, which exchanges the pointer and returns the old one. The header then aliases `ScopedDownloadFstat` to the generic `platform::ScopedTestHook` built on that setter. The alias moves up into `controllers`, so test call sites drop the `test_hooks::` qualifier but otherwise stay the same. The workspace roots come from named accessors, `conf::TulmWsPath()` and `conf::VandryWsPath()`, and error text goes through `platform::ErrnoText`, so `<cstring>` is no longer needed. I still need to check that `ErrnoText` returns something `AsciiLower` accepts and gives the same text as before, because the 3001 log message is asserted against it.

On the test side, the fixture swaps `SetConfigValue` plus a `TearDown` clear for a scoped workspace-folders member, and a second scoped object declared in the test body handles the "/" override. The tests should pin down three things. A failing fstat still logs the path as received and answers 3001. The hook is put back once its scope closes, so a later request gets 200. Overriding a root to "/" lets an outside path through and restores the original root afterwards.